When a Restore fails partway through, the files it has already copied stay in the System folder. The display then treats them as a real System: it shows the old System's name and its Key Component 1 entries. Worse, a second Restore is refused because "a System is currently in place", so the user cannot simply fix the cause and try again. A half-written Restore (or Create) should count as no System at all. The display should say so, and a later Restore should be allowed to replace those leftovers and bring the System back.

Today, after a failed Restore, ReadSystemInPlace finds a name file in the System folder and reports a present System. The existing test even expects "System Old" and k1.dat's entries {"1", "2"}. CheckRestoreAllowed then sees a k1.dat with data and a non-zero count and refuses. CheckCreateAllowed probably refuses too, because CheckNoSystem is false. So the user is stuck with a broken System they can only copy and delete by hand.

Rolling back on failure is not enough. The write can be cut off by a power loss or a crash, when no cleanup code runs at all. Checking at read time whether all files are present is not enough either: every file can exist while one is truncated. I want a lasting mark instead. RestoreSystemFrom and CreateNewSystem set it with BeginSystemWrite before writing anything, and clear it with EndSystemWrite only after the write has succeeded. While the mark stands, ReadSystemInPlace reports no System, and both the Create and Restore checks let the operation proceed and overwrite the leftovers. If setting or clearing the mark fails, that has to be reported as a failure too. Otherwise a finished write could still read as interrupted, or an unmarked write could read as a System.

The test should pin down the whole cycle. After the midway failure, the failure message still names k3.bin, the name line reads "No System Present", key1Box is empty and the status is Resting. Then the test removes the k3.bin that was probably what blocked the copy and runs the Restore again. The second Restore must be allowed and must show the Restored message. The System folder must then match the saved folder file for file, with key1Box back to {"1", "2"} and five key3 entries.